Editing a recipe's settings (number of layers, home position, direction, tension) goes through the same path as editing the rows a drive tick streams. That path waits for workers holding the drive lock and gives up when the line is busy. These settings are read only by RUN COIL's transfer, so editing them should not wait on a busy line. The edit should go ahead at once unless a transfer is under way, and otherwise be refused with the usual message.

Today `RunBesideWorkers` is the only way the window writes the recipe. It refuses when the window is closing or `transfers_ > 0`. If workers are active, it takes a `DriveLock` ticket and waits up to the given patience before running the body. That waiting is needed for the rows a drive tick reads. NumberOfLayers, HomePosition, Direction and Tension are read only by the transfer, so an edit to them can be held up or refused while the line is busy for no reason. I'll add `RunBesideTransfers` to `DriveWorkers`. It checks `closing_` and `transfers_` under `mutex_`, then runs the body without a ticket. It can release the mutex before the body because only the UI thread starts transfers, and that is the thread running the body.

The transfer-refusal text must read the same in both methods, so I'll share it as one constant instead of copying the literal. `WindingController` gains `EditRecipeSettings` to route settings edits here, and the header needs a comment stating the contract. Tests should check three things. The body runs immediately while a worker holds the lock. It is refused when a transfer is counted. It is refused after closing starts.